When host 2 drops the connection during a folder's deletions and the login to reconnect is itself cut, the whole run ends. Only that folder should end, with its deletions reported unfinished, and the run should go on with the remaining folders.

In `_redo_deletions2`, after the connection is lost I call `_reopen_lost(c2, 2)` with the default `LostLogin::ends_run`, then `select_folder`. A socket error during `reconnect()` goes to `_lost_during_login`. Going by the enum's comment, a cut re-login during the copy ends the run with 101/102. So one flaky re-login stops every later folder. A refused login (`auth_failed`) is a different case: it still exits with the authentication status, and I leave that alone. `FolderCopy::sides_usable` has the same reopen-then-select pair, so I put it behind one `_reopen_folder` helper that passes a new `LostLogin::ends_folder`.

With `ends_folder`, `_reopen_lost` skips `_lost_during_login`, logs a warning and returns false. `_redo_deletions2` then returns "… and the folder not selected again". The helper takes the side from `conn.side_number()` instead of a literal 2. A test should cut the socket during the re-login and check three things: this message comes back, the next folder is still processed, and an auth failure still exits.